Every time a data picture's path is looked up, the lookup walks the folders on disk and matches names whatever their case. That makes it slow to show the same picture path again and again. The same path for the same folder root should give the same answer without reading the disk again. Memory use should stay bounded even when scripts make up many paths of their own.

Today `dataFilePath` calls `folder.resolve(dataPath)` on every call and turns the result into a QString, or an empty one when nothing matches. Resolving reads the directories along the way, because names match whatever their case, so each call costs file-system work. PictureMemory keeps decoded pictures, but a path is probably still resolved before that memory is consulted. I want a process-wide table inside the function that maps the folder root plus the data path to the resolved string. The two parts are joined with a NUL so that no two pairs can produce the same key. A miss also gets stored, so a path that does not exist is not searched for again. That assumes the data folders do not change while the program runs.

Callers may come from more than one thread, so a QMutex guards the table. I do not hold the lock while resolving, because that would hold up other lookups during disk access. Two threads racing on the same key just do the same work twice and store the same answer. Scripts can name any number of paths, so I cap the table and clear it entirely when it reaches the limit. A simple reset is enough here; LRU bookkeeping would cost more than it saves. A test should check that repeated calls give identical results, that a missing path stays empty, that different roots do not share entries, and that lookups still work after the table has been cleared.